Registering the product's components with `qx6export register` only works for root, because it writes the shared, machine-wide registry. A user without root is refused and has no way to register the components just for themselves. They should be able to run `qx6export register --user` (and `unregister --user`) to register into their own HKEY_CURRENT_USER\Software\Classes, with no root needed. A plain `register` without root should fail with a message that offers both ways out: sudo or `--user`. It should not show a raw error code. `qx6regsvr` should accept `--user` too.

Today `Register(bool unregister)` opens one `platform::RegistryTransaction` and calls `platform::RegisterLibrary` on every component library. That runs each library's DllRegisterServer or DllUnregisterServer. It commits only if all of them succeed, and then prints "registered …" per library. The component code writes its classes under HKEY_CLASSES_ROOT, which ends up in the machine registry. Probably only root can write that. Nothing in the command lets a user choose a different place, so an ordinary user cannot register at all.

I could thread a root key through `RegisterClass` and every helper that writes classes. But then every library's entry point would have to learn about it, and third-party components would still write HKEY_CLASSES_ROOT directly. The less invasive way is to redirect HKEY_CLASSES_ROOT itself for the whole process. I will add `RegOverridePredefKey` to the registry layer. On top of it I will add a small RAII class, `PerUserRegistration`. It creates or opens HKEY_CURRENT_USER\Software\Classes, points HKEY_CLASSES_ROOT at it, and closes its own handle. Its destructor undoes the override, but only if setting it up worked. Reads of HKEY_CLASSES_ROOT already look at the user's classes first, so a per-user registration is visible to that user without further changes.

In `Register`, a new `perUser` argument builds the override inside an optional, after the transaction is created. Destruction then runs in reverse order, so the override is lifted before the transaction goes away. If the user's classes key cannot be opened, I fail early with a message that names the key. `RegistrationFailure` gets `perUser` as well, so it can word its advice for each case. I still need to check its wording. The test expects the refusal for everyone to read "needs root: run 'sudo qx6export register', or 'qx6export register --user'". Success lines get " (for this user)" appended. The `--user` flag goes on both `register` and `unregister`, and the help text for `register` says it needs root. `qx6regsvr` gets the same option, parsed by hand like its other options, and it sets up the override once for all the libraries named.

The test has to really run without root, because that is the whole point. If it runs as root, I drop to uid 65534 with `setpriv`. The test environment's root directory must be traversable and its home chowned to that uid, and the test skips if `setpriv` is missing or the chown fails. If the test runs as a non-root user who can still write /var/lib/quorvex/registry, it skips, because the "needs root" refusal would never happen. Registration must use the real machine registry, so I unset QX6_REGISTRY_DIR and put the user's registry under HOME and XDG_CONFIG_HOME. The test needs `<unistd.h>` for `geteuid` and `access`.

The test should pin these things down:
- A plain `register` exits 1 with the advice text and no "0x".
- `register --user` exits 0 and prints "(for this user)".
- The user's hive, HKEY_CURRENT_USER.reg under .config/quorvex/registry, holds the `QX6JobExportFlatFile.QX6FlatFile\CLSID` key under HKEY_CURRENT_USER\Software\Classes.
- The machine hive is not created if it was absent before.
- `list` succeeds and starts with "1\t<Default>\n".
- `unregister --user` succeeds, and after it `list` exits 1, unless a machine registration already existed.